Log calls are spread across little per-file helpers. The track reader has its own failure logger routed through the track services, the list window has its own member that prefixes "TListControl::", and the file-list code has private warn and error wrappers. Each one repeats the null check on the log module and builds the "where ERROR:message" line its own way. The wanted outcome is one shared set of log calls that every module uses. The line format should be identical everywhere, and nothing should be written (and no box shown) while the log module does not exist, such as during early start-up or late exit.

In this reader, an anonymous-namespace helper `LogFailure(const char*, const UnicodeString&)` glues `AnsiString(operation) + " ERROR:" + AnsiString(message)` together and hands the result to `TrackLogError`. The one debug line in `GetGpsInfo`, which reports the file and the result code when `WalkPacket` fails, goes through `TrackLogDebug`. Open, Seek, Read, ReadPacket and GetGpsInfo all log through this helper from their `Failure`, `std::exception` and catch-all handlers. The rest of the program does the same job with its own copies: `TListControl::LogFailure`, plus `Warn` and `LogError` in the file-list code. Each copy checks `MyLogModule` itself.

The cause is plain duplication. Every copy decides for itself how "where ERROR:message" is spelled, how wide text becomes 8-bit, and what happens when the module is gone. I want one header of log calls that everyone includes, with a failure call that takes a wide "where" and a wide message. The reader can then drop its helper and include that header instead of the track services header. Keeping the local helper and only swapping its body is the obvious alternative, but it would leave a `const char*` overload beside the shared `char16_t` one. That is confusing at best and ambiguous at worst. So the helper goes, and every operation name becomes a `u"..."` literal. The debug line becomes a plain `LogDebug` call and still builds the same `AnsiString` text.

I keep the texts exactly as they are. `ReadPacket` still reports under "TGetGPSFromASF::Read". The oversized Data Object offset is still reported as "TGetGPSFromASF::Seek" with "Data Object offset beyond the file". The catch-all messages stay "Unexpected failure". Messages from `e.what()` still go through `rtl::FromUtf8` first. Anyone grepping old logs should find the same lines.

There are a few edge cases. A message can carry characters that the 8-bit form cannot hold. The shared call must reduce them the way the log always has, with a character outside code page 932, even a surrogate pair, becoming a single "?". A failure can also arrive while `MyLogModule` is null, for example from a reader used during start-up. The shared calls must then do nothing rather than crash, which matches the old guarded wrappers.

Other places need to change with this. The sentence parser in the reader logs its `rtl::Exception` and `std::exception` failures; it should switch to the shared exception and failure calls. The list window drops its member `LogFailure` and names each handler in full, e.g. "TListControl::FormCreate". Its constructor and destructor debug lines lose their own null checks. The file-list code drops `Warn` and `LogError` in favour of the shared message call at level 2. Once the track reader stops using `TrackLogError` and `TrackLogDebug`, I still need to check whether anything else calls them. I also need to confirm that nothing else in this file depended on the track services header it no longer includes.

A test should drive each shared call while the module lives: debug, info, error, warning, the exception call with and without a "where", the failure call, and the registry report. For each one it should check the exact line after the timestamp, including the "TGetGPSFromASF::Read ERROR:Unexpected failure" form and a surrogate pair kept as "?". It should then null the module, repeat each call, and expect no new line. Across the whole run, only the one warning should have shown a message box.